The shared option reader reports usage errors as a bare string, while the rest of the code now reports failures as a status value with a code and a message. Usage errors should be reported the same way, and that code should carry the exit status of 2.

Today ReadOptions carries `std::string error`, which is empty when the line was read. The command-line structs of both programs copy that pattern. Elsewhere, failures are moving to velunor::Status: ReadStationIni, SetUpTls and ParseOutcome all return a Status now. An empty string as the "ok" signal is the odd one out. It is also ambiguous, because a usage error with empty text would look like success. I'll replace the field with `Status status`. I'll add an inline UsageError helper that builds Status::Error(2, text), so the code is the exit status callers already use. This is better than having each parser spell out the 2 itself. A default Status is ok, which matches "the line was read".

The reader's own code that sets `error` must now set `status` through UsageError. The same goes for the kestrin and velunor option parsers, whose structs both switch to `Status status` and include this header. Their callers must test `status.ok()` and print `status.message()`, and that still needs a look. Tests should check that a clean line leaves status ok. They should also check that a missing value, an empty value and an unknown argument each give a non-ok status with code 2 and the same text as before.